The test harness keeps a per-build folder beside the test program, under "harness-data", and clears out folders left by earlier builds. Only the disk cache for generated sets can reach that folder today, because the logic sits inside the cache-path helper in an anonymous namespace. Other test code needs the same per-build folder so that processes of the same build can leave results there for each other. It should get the same stale-build cleanup and the same empty result when no folder is available, without copying the logic.

At present `DiskCacheFolder(key)` does two jobs. It reads `/proc/self/exe` and takes its last-write time and file size. From these it builds a name made of the executable's filename, a dash, the stamp, a dash and the size, placed under `harness-data` next to the executable. If that folder does not exist yet, it walks `harness-data`, removes every entry that starts with the program's prefix and is not the current build, and creates the new folder. It then appends a 16-hex-digit hash of `key`. An unreadable exe link, a failed stat or a failed folder creation makes it return an empty string. All of this lives inside the anonymous namespace, so nothing outside the file can get the build folder.

I will lift the build-folder part into a function with external linkage, `HarnessBuildFolder()`, declared in the shared header. The header comment will explain that processes of the same build may leave results there for each other, and that the result is empty when there is none. `DiskCacheFolder` will then call it, return empty if it gets empty, and join the build folder and the hash name with a plain "/". The obvious alternative is to make `DiskCacheFolder` public and let callers pass a dummy key. I reject that because it would tie unrelated users to the cache's hashing scheme. Copying the logic would risk two copies that disagree about cleanup.

The behaviour has to stay exactly as it is. The cleanup comment moves with the code. The error cases are unchanged: an unreadable exe link, a failed stat, or a failed directory creation still give an empty string. Cleanup still runs only when the current build's folder is missing. With several callers, the first call in a fresh build does the cleanup and later calls just find the folder. Since the function is now defined outside the anonymous namespace, I must place it after the namespace closes so that it matches the header declaration.

A test should check that two calls return the same non-empty path and that the directory exists. It should check that a sibling folder with the same prefix but a different stamp is removed when a new build folder is created. It should also check that `DiskCacheFolder` still gives a path under the build folder.